The window manager hard-wires the game's own windows: the statistic window, the in-game menu, the start-level dialog and the player-name window. Because of this, the toolkit-level manager depends on level and menu code it should not know about. A game that wants a different start-level window can only swap in a builder through a special setter. The manager should keep only the message questions it owns. The windows of a particular game should be supplied by that game, which adds them to or overrides them in the manager under their names. That way the manager stays reusable, and each game controls its own set of windows.

Right now the WindowManager constructor registers the confirm messages. It also registers "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow", each through a private Make method. Those methods construct StatisticWindow, InGameMenu, StartLevelDlg and SelectPlayerNameWindow directly. They give each window the prototype effect and place it. The statistic window only exists when LevelWindowHost has an instance, and the start-level text is wrapped to kStartLevelWrapWidth. The start-level window alone can be replaced, via SetStartLevelWindowMaker and the mStartLevelMaker member. All of this pulls the levelwindows and menu headers into the manager and mixes one game's content into a generic piece.

The factory registry is already keyed by name, so the natural seam is Register itself. I move it from private to protected so a derived manager can register the windows of its game in its own constructor. I also document that a later registration of a name replaces the earlier one, which lets a subclass override even a message entry if it needs to. This makes the one-off start-level maker redundant, so the StartLevelWindowMaker alias, its setter and mStartLevelMaker go. kStartLevelWrapWidth goes too. The four Make methods are deleted and so are the includes they needed. MakeMessage stays private, since questions are the manager's own concern.

The derived manager has to reproduce what is being dropped here, using the same positions and effect. Those positions are 190,-5 for the statistic window, 210,65 for the menu and 160,10 for the start-level window. The player-name window is placed by setting mX and mY to 200 without a move, so its effect starts from that rectangle. The derived manager also has to keep returning null when mShell or the level host is missing, and when the wrapped start-level text is empty. It needs access to the shell, the prototype effect and the message font. GetPrototypeEffect and the font accessors are public, but I still need to check how a subclass reaches mShell. Callers of SetStartLevelWindowMaker elsewhere have to move to registering "StartLevelWindow" themselves. Whatever creates the single manager instance has to create the derived type instead, so the game's windows are present.

Tests should pin down a few things. A plain WindowManager no longer knows the four game window names. A subclass that registers a name gets its factory used. Registering the same name twice keeps the later factory. The message questions still open and still hide the other windows as before.